Two gaps in the bank screens. On a bank operation voucher, the counter account cell of a line has to be typed by hand; double-clicking it should open the chart-of-accounts picker. A chosen code should fill the cell and the line, and a cancelled pick should leave the existing code alone. On the bank card, a customer's cheque handed to the bank for collection is either missing from the totals or mixed into the cash figure. The account's own row should show only the cash balance. A general total row beside it should add such cheques, and that general total should match what the account's statement movements add up to.

The counter account on a bank operation line (the MUH_KARSI field, shown in the K_MUH_KARSI column of TFormBankaHrk's GridSatir) is probably a plain editable text cell today. Nothing routes a double click on it to the chart picker. The bank card already uses the picker for its own ledger fields through buttons placed beside them. The hook behind that, SetMuhasebeHesapSec, hands back a code or an empty string. I want the grid cell to call the same picker on a double click, in mode 1 like the other single-account picks. A non-empty result goes into the cell and also into the voucher's line data, so that f.fis() reflects it without waiting for a cell-edit round trip. An empty result means the user cancelled, and the current value stays.

I'm going with the double click on the cell rather than a separate pick button per row. A button column would crowd the grid, and a double click is what users expect on a grid cell. One edge case matters. A double click on an editable cell normally opens the inline editor. So I have to handle the double click before the editor takes it, or set editing triggers so that the editor doesn't swallow it. A single click first and then a double click, the way a real user lands on the cell, should still reach the picker. The column also has to be visible for the "M" type voucher. Otherwise there is nothing to click.

The second need is about the bank card totals in GridBankaToplam. A cheque received from a customer and then given to the bank for collection (a B_TUR '2' bordro with the bank code and account number) probably already shows up as a movement on the account from the day it is handed over. That is why BankaEkstreTurToplamlari includes it. But it is not money until it is collected. The account row should keep showing the cash balance only. Right now the card and the statement disagree, or one of them blurs the two. The fix is to keep the "Hesabın" row as cash and to add a "Genel Hesap Toplamı" row after it. That row adds the collection cheques still waiting, so it lines up with the statement sum.

I considered just including the cheques in the account row. But that would overstate the money actually available, and the clerk needs both numbers. The alternative, dropping them from the statement, would hide real movements. A separate row keeps both views honest. Whatever query feeds the general row should probably reuse the same source the statement uses, so the two cannot drift apart. I still need to look at how the card's grid rows are built and whether row 0 keeps its current meaning.

For the first test, I stub the picker to return "770.01" once and then an empty string, and I record the modes it was called with. I add a row, double-click the counter cell twice, and check three things: the picker was asked twice in mode 1, the first pick fills both the cell text and the line's MUH_KARSI, and the cancelled second pick leaves "770.01" in place. I reset the stub before the final assertions.

For the second test, I record an opening of 85.000 on ZB/100. Then a 12.500 cheque comes in from customer C1, and the next day it goes to ZB/100 for collection. After konumlan to that account, the grid must have three rows. The account row reads 85.000,00 with an 85.000,00 (B) balance. The general row reads 97.500,00 with 97.500,00 (B). Summing the debits from BankaEkstreTurToplamlari gives 97.500, the same as the general balance.